The file to import is currently a field of the loaded-lines structure, so the user's file choice and the lines read from it live in one object, and every caller has to set that field before it can load anything. I want loading to take the file as an explicit input, so the session can keep its own choice of file. The one-step open-and-read convenience in the address reader is now used only by tests and should leave the production interface. The reader and preview tests must keep covering the same behaviour against the new shapes.

Today `laden(LoadedLines&, const ImportSettings&)` opens `*loaded.f`, so each test first assigns `loaded.f` and then calls `laden`. Loading is changing to `laden(file, settings, loaded)`: the path comes in, the lines go out, and `LoadedLines` no longer holds the chosen file. The new session class keeps its own optional path `f_` and passes `*f_` into `laden`, which is the point of the split. Every test that assigns `loaded.f` has to pass the path straight into the call instead.

`readAddressFile` is going away from the address reader's header and source. Only `readAddressLines(RegularFile&, …)` remains, and `laden` already opens the file itself and calls that directly. The reader tests still want the single step of "open this path and read it" so they can check lines, column counts, encodings and refusals of missing files, folders and FIFOs. I will give them a test-only `test::readAddressFile` in a shortcuts header and include it here and in the fault tests. The fault tests pass a `FailingIo`, so the helper needs the optional `FileIo&` argument, defaulting to `systemIo()` as before. I prefer this to inlining `RegularFile::open` plus `readAddressLines` in every test, which would add a lot of noise. I also prefer it to keeping a production function that nothing in the program calls.

The behaviour around a vanished file must be pinned down as it is. In the "separator takes effect even when the file is gone" test, the second call uses the same path after the file is deleted. It must still fail with "Datei … ist nicht vorhanden", while the separator from the settings still takes effect on `loaded`. In `laden` the separator is set before the open, and a missing file returns before the old lines are released. The fault tests separately pin that a non-regular file keeps the previous two lines. "Reading again counts columns afresh" now simply passes `f.csv` and then `g.csv` with a comma separator, and expects the column count to go from 12 to 5. The umlaut-separator test only changes how the path is passed.

The preview test changes more. `laden` no longer includes `preview_table.h`, and the width is a value `laden` stores on `loaded.spaltenbreite` from `ed_breite`. So the width checks move off `PreviewTable::columnWidths()` and onto that field. With default settings it should equal the standard width constant (probably the 150 the old string implied). After setting `ed_breite` to "80" it should be exactly 80. I stop asserting the comma-joined width string, including the empty string after switching the separator to "#". The column count of 0 in that case is still checked, so the table still reflects reloaded lines through its reference to `loaded`.

Beyond this file, the fault tests need the same two adjustments: the path goes into `laden`, and the helper replaces `readAddressFile`. In those tests the unopenable-file case first loads `good.csv` and then `secret.csv` through separate calls. The sparse huge-file case passes the path with `ImportSettings{}` directly. The address reader header also now includes `lines/line_store.h`, which the build has to resolve.

What the tests should pin down stays the same: line splitting and column counting, encoding equivalence, the refusal kinds and messages, the old lines being kept or dropped depending on the failure, and the stored column width. All of this now goes through the path-taking signature.